Writing files is not reliable enough when the disk is full. `new-chart` writes the chart file directly, so a failed write can leave a torn chart behind, or a half-written replacement of a good one. Saving over a symbolic link probably replaces the link itself instead of updating the file it points to. A device such as /dev/null cannot be "replaced" at all. Wanted: a whole-file save either leaves the complete new content or the untouched old file, with no stray temporaries. Links stay links. Devices just receive the bytes. Exports that are written line by line keep whatever reached the disk before a failure and report the first error.

`write_file_whole` already writes into a temporary file next to the target, created with mkstemp, then fixes the mode, fsyncs and closes it. `cmd_new_chart` does not use it. It opens the target with fopen, using "wbx" unless forced, and fwrites straight into the final file. When space runs out it reports the error but leaves a truncated chart. Under `--force` it has already thrown away the old one.

The whole-file writer has its own gaps. It checks existence with `access`, which follows links, and it builds the temporary file beside the link. Renaming that file over the path would probably swap the link for a regular file. It also takes the mode from a stat of a device and would then try to rename over it. So I am changing how it classifies the target. I use `lstat` so that any link, even a dangling one, counts as existing for `Replace::refused`. I resolve links with `weakly_canonical` so that the rename lands on the real file. A directory gives EISDIR. Anything that exists but is not a regular file goes to a plain in-place write: open with truncate, write everything, and treat a close error as the result.

For exports I don't want all-or-nothing. A user whose disk fills halfway through a text export is better served by the lines that did get written. I am adding an appender that empties the file when it opens it, appends piece by piece, and keeps the first error. Later appends and `finish` return that same error, so callers can check once at the end. An open that fails, for example because a folder is missing or the path is a directory, should surface as that error on the first append or on `finish`, with `message()` giving the German text. The text-file layer gets an append variant on top of it. `cmd_new_chart` switches to `write_file_whole`, mapping EEXIST without `--force` to the existing refusal and printing other errors through `message()`. Descriptor handling is probably best shared through the writer's header; which other callers include it still needs a look.

The tests pin this down. Under the file size limit helper, which probably makes oversized writes fail with EFBIG, replacing an existing file and creating a new one both return EFBIG. Afterwards the old content is intact and the folder holds exactly one entry, so no temporary file is left behind. Writing through a link keeps the link and updates its target, and a refused write through a link gives EEXIST. /dev/null accepts bytes and stays a character device. /dev/full, where it exists, gives ENOSPC.

For the appender, the tests check that opening truncates longer old content and that an empty append succeeds. Under an 8-byte limit, appending "eins\r\n" and then "zwei\r\n" leaves exactly "eins\r\nzw" on disk, and the error sticks. A missing folder gives ENOENT with "Datei nicht gefunden", and a directory gives EISDIR. The CLI gets a test that a failed forced write leaves the old chart, and that a failed new write leaves no file at all.